The audio filter window shows an 800 pF capacitor as "0,8 nF". The trailing zero gets dropped, so it looks less precise than values like "0,66 nF" in the same table. A capacitance whose first digit falls on the last decimal should keep two digits, showing "0,80 nF".

In the audio filter test, the rows at 49999 Hz and 10 kHz use a 0.8 nF capacitor and expect "0,8 nF". Neighbouring rows expect "0,66 nF" and "1,5 nF". So a sub-nanofarad value with a zero second digit loses that zero, and the table's precision looks uneven. The other suites are moving to the same rule: a small figure keeps two significant digits, a trailing 0 included. Examples are "0,020 Ohm" for the RLC impedance and the small phase angles. I want the filter table to follow that rule rather than carry its own exception.

The expectations for both rows become "0,80 nF", and the band-edge comment says why: 800 pF keeps its second digit. The resistances stay as they are, including the odd "4, Kohm". Values like "0,66 nF" and "220 nF" also remain as they are. The formatting code behind this window probably needs a look so it pads the second digit. A test should pin down exactly the 0.8 rows, so a plain drop of trailing zeros cannot come back.